The main window's status bar should name the current selection only when that selection has actually changed. Today a repeated selection notification can overwrite a message that arrived since, such as one from the engine. The status text should still update when the user switches windows, selects something else, clicks another control, or renames a selected control.

The main window now follows the property model's SelectionChanged, which fires whenever the model re-reads its set. That can happen for reasons that leave the selection untouched. Calling ShowSelectionStatus every time would wipe out a newer status message. So I want a small key that describes "what the status text last named" and compare against it. I'm making shownSelection return a string built from the active editor's pointer, the ReportSelection's Revision, its Band and its Reference. The revision covers every change to the selection, including a rename of a selected control. The band and reference cover the control clicked last. With no active editor the key is empty.

I'm choosing a string key over comparing the selection object itself, because it is cheap and needs no extra state from the selection. The caller stores the key in m_statusSelection and skips redrawing the status when the key matches. A test should check three things: a re-read with no change keeps an engine message in place, clicking another control updates the status, and renaming a selected control updates it too.